When the mouse moves over a timeline button, any failure in the inherited hover handling is not caught or logged with the timeline button named. That makes hover problems on the timeline hard to trace. Hover failures there should be reported with a clear message that names the timeline button, the same way other handlers guard their work.

CTimelineBtnCtrl derives from CPlomeraBtnCtrl. It sets its hover and pressed colours in the constructor and does its own picture composition. It does not handle the enter event, so hover goes straight to the base class with no guard. If that path throws, nothing reports it in terms of this control. I plan to override enterEvent(QEnterEvent*) in the protected section of the header and forward the call to CPlomeraBtnCtrl::enterEvent inside HandlerGuard::Run, using the message "CTimelineBtnCtrl::OnMouseHover failed : %s". The override keeps base behaviour intact, because it only delegates. That is why I prefer it to copying the hover logic here or touching the shared base class.

I still need to check how HandlerGuard::Run treats exceptions. It probably logs and swallows them, and hover is the right place for that. A test should confirm that hover colour changes still happen through the base class. It should also check that a throwing base handler produces the formatted log and does not propagate out of the event.